Today the SIP call can only tell when the callee's greeting has finished, by a crude energy check. It cannot say whether a person or an answering machine picked up. The greeting wait should report who answered and why, so the call tree can treat people and machines differently. For a machine that is left a message, the message should start only after its greeting or beep is over.

Right now the audio header holds both the G.711 helpers and GreetingDetector. The detector sums RMS energy per fed block against a fixed level of 300. It calls the greeting over after 0.7 s of silence that follows at least 0.1 s of speech, or after 3 s with no speech. It has no notion of words, beeps, fax tones or key presses, and its answer is a bare yes or no. That is why AwaitGreetingEnd can only return a bool. Answering-machine detection needs word counting, tone detection and configurable thresholds, and all of that belongs in its own amd component rather than grafted onto this class.

So I'm deleting GreetingDetector and its implementation outright. The header comment now says that who answered is decided elsewhere, and the thread-safety note shrinks to "pure functions". SipCall has to include the new detector header, take a MachineDetection setting, return a GreetingEnd, and feed the detector by RTP timestamps, filling silence from the clock. I still need to look for any other users of GreetingDetector. Tests should pin down that the decoding helpers keep working on their own, and that nothing still refers to the removed class.